The shared utilities (results and errors, file reading, string trimming, path and native-filesystem helpers, logging) are used from `vt::os`, `vt::auth` and the archive walker as if they lived in each consumer's namespace. Their home should be a single `vt::core` namespace. Every consumer should name them through it, so it is plain where a helper comes from, and names like `log` or `Error` stop colliding across modules. Behaviour must not change: machine-id lookup, file locking, config-directory creation and archiving should return the same values and the same error messages as today.

In this OS file, `machineIdFrom` and `lockFile` use `Result`, `Error`, `fail`, `readFile`, `trimSpace`, `pathError` and the `native::` path helpers unqualified. The other files lean on the same helpers the same way: the auth code's `makeDirs`, `UserConfigPath` and `RecordSink`, and the archive walker. Now that these helpers sit under `vt::core`, the unqualified names inside `vt::os` no longer resolve. I need to spell out `core::` at each use. In practice that means the return types `core::Result<std::string>` and `core::Result<FileLock>`, the initial `core::Error last("no machine id source")`, the `core::readFile` and `core::trimSpace` calls, `core::native::textOfPath` and `core::native::openPath`, and each `core::fail(core::pathError(...))`. The matching header declarations (`userConfigDir`, `machineId`, `machineIdFrom`, `readLineNoEcho`, `executablePath`) need the same qualification, or the definitions will not match them.

I could put a `using namespace core;` at the top of `vt::os`, which would be smaller. But that brings back exactly the ambiguity this move is meant to end, and `log` is a likely clash. It would also hide at each call site which layer a helper belongs to. Explicit qualification is noisier, but it is unambiguous. `detail::tryLockExclusive` and `detail::LockAttempt` stay as they are, since they are local to `vt::os`. The `fmt::format` timeout message, the lock backoff loop and the empty-id message text are meant to be kept exactly as they are.

Nothing in the logic should change. The first non-empty trimmed first line still wins, an empty id still records "machine id in … is empty", and the last error is still returned when no path yields an id. `lockFile` still opens with `O_RDWR | O_CREAT, 0600` and maps failed and timeout attempts to the same errors. Existing tests for `machineIdFrom` (missing file, empty file, whitespace-only line, second path succeeding) and for the lock timeout should pass unchanged. That they do is the real check. Any tests that spell the helper types unqualified probably need a look too.